The picture's right-click menu offers playback, navigation, volume, size and properties commands, but there is no way to choose between a clip's audio tracks or to turn subtitles on, off or switch between them. Clips with several languages or subtitle streams, including subtitle files sitting beside the clip, are stuck with whatever plays by default. The menu should list the open clip's subtitle and audio tracks, mark the current one, and let the user pick another, with an "Off" entry for subtitles. When a kind has no tracks, its entry should still appear but be greyed out.

Today ShowContextMenu builds a QMenu on the stack, fills it from the engine's menu state, and calls exec on it straight away. It has play and stop entries, a Navigate submenu whose entries are enabled from state.scan and state.preview, a Volume submenu with a checkable Mute, then size commands, Save As, Properties and Statistics. Nothing in it touches tracks. The engine interface is gaining a way to list the open clip's tracks and a way to choose one, and the mpv control is being set up to load matching subtitle files and draw them. That leaves the widget as the missing piece.

I'll split building the menu from showing it. Because the menu is built and run in one stack frame, a test can't reach it: exec blocks, and the menu is gone by the time it returns. So I'll add a public BuildContextMenu that returns a std::unique_ptr<QMenu> parented to the widget, and ShowContextMenu will just build it and exec it at the same position as before. The existing entries stay the same and in the same order. Only the way they are added changes, from &menu to menu.get(). The track submenus go right after Volume, before the size group, which keeps the media controls together.

The private helper AddTrackMenus fetches the tracks once, or an empty list when there's no engine. It then fills a "Subtitles" submenu with an Off entry and an "Audio track" submenu without one. Each submenu gets its own QActionGroup, owned by the submenu, so the checks are exclusive and Qt cleans up the group. Each track becomes a checkable action labelled with the track's Label() and checked from its selected flag. Triggering it calls SelectTrack on the engine with the kind and the id. The engine_ check sits inside the lambda so that an engine that goes away later doesn't crash the menu. Off sends id 0, which the interface comment defines as "turn this kind off". Off is checked only when no subtitle track is selected. A submenu is disabled when no track of its kind exists. I'd rather keep it visible but greyed than hide it, so the menu layout stays stable. Video tracks are skipped, since picking a picture stream isn't in scope.

There are some edge cases. With no clip open, GetTracks returns nothing, so both submenus are disabled and Off shows as checked, which is harmless. With several tracks marked selected, the group keeps only the last one checked. I'm not defending against that, because the engine should report a single current track per kind. The menu captures a snapshot of the tracks when it is built and doesn't refresh while open, which is fine for a modal popup. The QActionGroup include is needed, and the header needs <memory> and a forward declaration of QMenu.

Outside this file, the media engine has to pass GetTracks and SelectTrack through to the player control. The mpv control reads mpv's track-list, sets aid or sid, and remembers the choice for the same address, so playing the clip again keeps it. The test control needs fake tracks and a record of the selections it receives.

The test should open a clip, give the control video, audio and subtitle tracks, and build the menu. It should then check the exact texts and check marks: "* Off" first when no subtitle is selected, the labels including language and codec, and "external" for a subtitle loaded from beside the clip. Triggering a subtitle, an audio track and then Off should record selections in that order, with Off as id 0. Rebuilding the menu should show the new audio selection. Finally, a clip with only audio should give a disabled Subtitles submenu and an enabled Audio track submenu.